When a segment has breaks on both sides, an end block is only split off if it falls within the first or last quarter of the m positions. Another case should also qualify: an end leaf is present there and the break is stronger than `loneBreak`. That block should be split off when it reaches up to half the span, so clearly anchored end pieces are no longer left merged into the middle.

Right now, the first-break case (k == 0, kCloses) sets block to 1..here.at under one of two conditions. The first is `both`, here.at + 1 <= m / 4, and either w.endLeaves[0] or here.by > loneBreak. The second is within m / 2, with offAfter > farBreak and partedOff(1, here.at). The last-break case (kOpens, endLeaves[1], partedOff(here.at + 1, m - 2)) mirrors this. So with `both` set, a break between a quarter and half of the way in is ignored unless the partedOff path happens to hold, even when an end leaf and a strong break together make the end piece convincing.

I'm adding a third condition on each side. It needs `both`, the m / 2 bound, and both the end leaf and here.by > loneBreak together. Loosening the existing quarter condition to m / 2 would be wrong, because its "or" would then accept weak breaks far from the end. Requiring both signals keeps the wider window strict. The earlier branch that sets block.distance = here.by still comes first. Tests should check a mid-range break with leaf plus strong break (split) and with only one of them (no split), at both ends, including here.at + 1 exactly equal to m / 2.